When a write to the board fails, the error box shows only a short headline such as "write error" or "transfer failed". Only a port that cannot be opened gets a second line with the system's reason. A user cannot tell which command failed, at which address, or what the chip answered. They also cannot tell whether the adapter was lost during bit-rate matching or partway through a block, or which file path was missing. Every failed write should show, below its headline, a line saying what the driver actually saw, so failures can be diagnosed without a debugger.

Today `CThreadWrite::Write()` returns a plain string, the headline, and `Run()` passes it to `ShowMessage`. The optional detail comes from a member, `m_failureDetail`. That member is filled in only on the port-open path, from `driver->PortOpenError()`, and `Start()` clears it. Every other failure, whether match, transfer, block error or lost port, reaches the user as the headline alone. That holds even though the driver knows exactly which step broke and why. The `failure` lambda swaps the headline for `PortLostMessage` when the port went away, but throws the rest of that knowledge away.

I want the driver's own account, which I expect to read through `FailureDetail()`, to travel with every failure. Setting `m_failureDetail` in more places would keep a piece of job state that has to be reset on each start and kept in step with the returned text. I would rather have `Write()` return the headline and the detail together as one value, a `Failure` with `text` and `detail`. Then `Run()` just shows both, and the member and its clearing in `Start()` go away. The `failure` lambda builds the pair from the driver. The port-open path returns `PortOpenError()` as its detail. Failures that happen before there is a driver, like a bad device id, return an empty detail. Cancelled paths return an empty `Failure`, so nothing is shown.

The existing failure-table test is the natural place to pin this down. I give each case a `detail` field, and the expected message becomes text, a newline, then detail, or the text alone when the detail is empty. The port-open cases already joined the reason with "\n", so splitting them into the two fields changes nothing for them. Bad id, missing file, bad record and out-of-range stay without a detail, because they fail before the driver has anything to report. The silent chip should name the bit rates tried. The missing program should name its path. The 3069 block error should name the command, the address and the raw reply with its meaning. The 36077 block error should say what came back instead of 05. Each lost-port case should say where the loss happened. The case I called "lost while selecting" is really lost in the first block at 40 bytes, so it gets that name and detail.

The "lost in the program" case needs care. At 500 bytes its detail would be tied to wherever the cutoff happens to fall. I move the cutoff to 200, so the loss lands while the program is being echoed, and expect "echo of program byte 196: port lost while waiting for 30". The test also keeps checking that exactly `lostAfter` bytes reached the line, so nothing is sent after the loss.

The test where no program path is given looks for the program under the test binary's folder. That absolute path varies by machine, so an exact match is out. I check that there is exactly one message, that it starts with the headline plus "\nwrite-control program not found: ", and that it ends with "bin/36077.mot".

These exact strings depend on the 3069 and 36077 drivers producing them. Those drivers and their tests probably need matching work on how details are built. The job-target interface is also being reworked alongside this, so `PostStatus` and `PostEnded` calls elsewhere need a look too.